The main window class is still called TForm1, and its header sits at app/TForm1.h. That name says nothing about what the class is. Pages, tests and benchmarks all refer to it, which makes the code harder to read. The main window should carry a descriptive name everywhere it is used, with no change in behaviour.

PieceRatePage reaches the main window by its old name in three places. It includes app/TForm1.h. Its install takes a TForm1& and passes the TForm1::PieceRatePage enum value along with TabSheet10 to installTabPage. Its of takes a const TForm1& and looks the page up on TabSheet10. Nothing is wrong at runtime. The name is the problem, and since the class and its header are being renamed to OrderMainWindow, this file has to follow or it won't compile.

I'll rename mechanically and leave the logic alone. The include, both signatures and the enum qualifier change; the sheet, the enum member and the show handler stay the same. The header's forward declaration and prototypes probably need the same edit, as CustomersPage's do. The longer qualifier makes the installTabPage call overflow its line, so I'll wrap it. The other pages, tests and benches need matching edits. No new test is needed: the existing journey tests that use OrderMainWindow:: page constants and the main window's create() should build and still pass unchanged.